The SQLite statement wrapper can bind and read integers, doubles and text, but it has no way to bind or read binary data. We want to store record values as raw bytes and read them back, instead of as JSON text that has to be parsed on every read.

SqliteStatement already binds integers, doubles, text and null, and it reads columns as integers, doubles, text and optional doubles. It has no blob support. Judging from the other changes, the report and the CSV export are moving away from parsing JSON arrays out of the records table and toward a reader interface. That interface probably keeps series as packed float bytes, so the wrapper needs a blob bind and a blob column read. For binding I use sqlite3_bind_blob64 with SQLITE_STATIC so that large series are not copied. The header comment has to warn that the buffer must stay unchanged until the statement runs.

For reading I return a std::span<const std::byte> over sqlite3_column_blob rather than copying into a vector. That span is only valid until the next Step or Reset, and the header says so. sqlite3_column_blob gives a null pointer for a zero-length blob or a NULL column, so a null pointer or a byte count of zero or less returns an empty span. The header needs the span and cstddef includes. A test should round-trip a blob byte for byte, and check that both an empty blob and a NULL column read back as an empty span.